Saving the chosen map folder deletes the stored file and then writes a new one. If power is cut between those steps, or mid-write, the file ends up missing or empty, and the next start reads that as the stick's root. A save should leave either the old choice or the new one.

Right now CMapDirList::SaveName calls platform::DeleteFile on kMapDirFile, opens a fresh file with Disposition::kCreateNew, writes the text and closes it. It never checks the written count or the result of the write. So there is a window where no file exists, and another where it exists but is empty or partly written. An empty file reads back as the stick's root, which silently loses the user's map folder. The length guard against kMaxMapDirBytes comes first and I leave it as is.

Other savers in the project are moving to a shared whole-file replace in the platform atomic file helper. I'll use platform::WriteFileAtomic here too, rather than copy a write-beside-and-rename sequence into this one spot. On failure I keep the trace with GetLastError and return 0, and on success I return 1 as before. This caller needs no mustExist or keepTail options: the file is a whole replacement and may not exist yet. A test should cut a save at each step and confirm that the file afterwards holds exactly the old path or the new one, never nothing.